Two things go wrong after a level's opening. Some sample levels never place the camera in their opening, so it stays wherever the previous level left it. In the arena this can put the opening view outside the walls. Also, when a round finishes with Success or Failure, nothing leads back to the title, unlike DeadEnd. Going back from a finished round also disconnects without ending a demo recording.

Every sample opening should put the camera in the same place no matter where it was before. In levels that players walk, that place should be inside the level. A finished non-Demo round should show its result and then return to the title, ending any recording the way "/disconnect" does.

Today `CLevelController::OnLevelEvent` treats the three end-of-round events differently. DeadEnd loads "Script->DeadEnd" into the scene script with `ReturnToTitle` as the follow-up, or none for a Demo map. Success and Failure load their scripts with no follow-up at all. A finished battle therefore shows its success or failure scene and then stays where it is. I want all three handled by one case that picks the key from the event and passes `ReturnToTitle` unless the map type is Demo. The comment above the function should say the same thing, and it should note that a finished round's script leads back with "Exit".

The existing table test in the level-controller tests pins down the follow-up for each map type and event. Its Success and Failure rows for "battle" and "untyped" now expect `toTitle` instead of nullptr. I'll add a "demo" Success row expecting nullptr so the Demo exception is covered for more than DeadEnd.

Returning to the title runs the controller's Disconnect hook, and that hook only calls `g_UDPClient->Disconnect()`. "/disconnect" also calls `g_DemoDisconnectProc` first, so a recording is closed. I'll put both steps in one `DisconnectClient` function declared beside `ExecuteCommand_core`. The console command will call it, and the seam will install it directly as the hook. That way the two paths cannot drift apart again, and going back from a round ends a recording.

The camera problem probably sits in the sample maps' opening scripts rather than in C++. Which maps fail to set position and direction still needs a look. A test can find them all, though. It lists every directory under data/map in the source tree and requires at least five. For each map it first loads another level: "os", or "logo" when the map is "os" itself. It then puts the camera at one of two very different spots, (0,20,-60) and (300,-200,700), with direction (1,0,0), and loads the map. If the map is loaded but neither the level script nor the step script is alive, it raises Opening by hand. It then runs one camera Frame and records the position. The two recorded positions must agree within 1e-3.

For maps that have player spawn points, I also want the camera enclosed by the level. I'll ray-test the `CLevelModel` from the eye along the six axis directions and toward `m_FrontPoint`, and every ray must hit within 1000. Maps without spawn points, such as the title or logo, skip that check, since being "inside" means nothing there.

The play-through test on the game port should pin down the same behaviour end to end. Once the arena is joined and its opening script is alive, the camera after a couple of steps must have |x| and |z| below 40 and y between 0 and 12. In the same area, holding jump alone or jump with S for 300 frames must keep the player below 12 and within the walls. At the finished round, pressing I no longer leaves the arena. Only Enter returns to the title, after which the recorder must no longer be recording.